The service assumes one sensor per serial port. Tank rows that name the same port with different polling addresses, as on a multidrop HART line, are not exercised end to end. We need proof that `serve` handles such a store. Both tanks on the shared port should be read in turn, the service log should say so for each address ("COM1 open, polling address 1" and "… address 2"), and each tank should get its own CSV history. Sites with several sensors wired to one line depend on this.

The serve end-to-end fixture has one test that uses a simulator, FastPollsTheTanksWithCommandThree. It writes a one-tank store and starts the simulator by hand with "--link" on work()/ports/COM1, then waits up to 10 seconds for the symlink to appear. It then runs serve with "--csv", "--once", "--timeout 60" and "--fast" and checks the exit status. I want a second test that does the same work with a different simulator setup and store. Copying the whole block would duplicate it, so I'll move it into two fixture helpers. SimulateCom1 takes the simulator options, puts kSim in front and the link arguments at the end, starts the process, and returns whether the link appeared. ServeOnceFast runs that serve invocation and returns its status. The existing test's setup then shrinks to two assertions. Its "--model radar --verbose" options and its sim.out check stay as they are.

The new test relies on support that is changing in other files. WriteStore gains a oneLine flag that puts every tank on COM1 with tank k at polling address k+1, so two tanks land at addresses 1 and 2. The simulator takes repeated "--sensor model:address" options to host several sensors on one pseudo-terminal. I'll use radar at 1 and ultrasonic at 2, which match the addresses the store writes. I keep the defaulted parameter so the existing WriteStore callers still work.

The assertions should pin down behaviour, not timing. Serve has to exit 0 within --once. The log has to contain "COM1 open, polling address 1" and "COM1 open, polling address 2", which shows each tank took its turn on the shared port and was identified by its address. Each tank's CSV history, index 0 and index 1, has to be non-empty, which proves both were actually read and one didn't starve the other. I won't assert anything about ordering or interleaving, because turn-taking on a shared line is probably not deterministic at the record level. The log is included in every failure message except the simulator check.

Serve's side, opening one port for two tanks and printing that exact log phrase, still needs a look to make sure the wording matches. The fixed 60-second timeout and the 10-second link wait are the same ones the single-sensor test already uses.